Objects read from the database catalog carry no record of what their parts rely on, such as a view needing a table or a column default needing a function. Creating or recreating them can therefore happen in the wrong order. Each metadata object should keep the dependencies that pg_depend reports, keep them through cloning and resetting, and still compare and serialize as it does today.

Today MetaObject holds its properties plus two side collections, the diff map and the slice map. clone() copies the writable scalar and text properties and the string lists and maps, and leaves out diff, slice and "FILLED". Nothing on the object says which other objects its parts need. A catalog query for dependencies is being added, and its rows need a place to live. The natural place is the object itself, next to m_diff and m_slice, as a vector of MetaDependency exposed by depends() in const and mutable forms.

I am not making dependencies a MetaProperty. That would pull them into the JSON form and into comparisons, and two objects that differ only in what they depend on should still compare equal. Unlike diff and slice, clone() has to carry them: containers build their contents from clones, and dropping dependencies there would lose ordering data without any warning. Because clone() builds the copy through the class, I dynamic_cast the copy to MetaObject before assigning m_depends. reset() must clear the vector as well, so a reused object does not keep stale entries. Tests should check three things: a clone keeps the dependencies, reset empties them, and neither the serialized output nor equality changes when they are present.